Every generated WAV is copied out of the Python speech module's bytes object into a fresh buffer before it reaches the HTTP response. For large audio this extra copy per request is wasted work. The response should serve the module's bytes directly, and still release the Python object properly.

Right now call_generate_speech takes the audio under the interpreter lock, gives the lock up, and copies the bytes into a std::vector. It then queues the PyObject on pending_releases, because a reference can only be dropped under the lock. ApiResponse keeps that vector as owned_body. So every response pays for one full copy. I want the response to hold the Python bytes object itself. A bytes object never changes, so I can wrap its span in a shared owner. When the last C++ holder lets go, the owner's deleter hands the object to pending_releases instead of taking the GIL, since a server thread must not wait seconds for it.

ApiResponse::owned_body becomes held_body, a SharedBytes. set_body copies its text into one with copy_of. generate_audio and the handler move the result in unchanged. The non-exact-bytes fallback inside the lock still copies, which is acceptable. body() still falls back to shared_body when held_body is empty, so an empty WAV behaves as before. Tests should check that the served body equals the module's bytes. They should also check that a dropped response leaves the object queued and that the next generation releases it.